The round-trip fuzzer throws away every input where an edited entry holds a character the file's character set cannot encode, so the writer never sees such text under fuzzing. It should still drive those inputs through writing and reading back, and check only that fields the user did not touch come back exactly as read.

Right now LLVMFuzzerTestOneInput commits the edited boxes into entry 2 of a copy of the table. It returns early if CommitEntry fails, if FirstUnwritableChar finds anything for the detected set, or if FirstUnsavableField objects. Only then does it call WriteCountriesBytes and compare each text field of the read-back table with the original. Entry 2 is exempt for kColDstUsed and for edited columns. Because of the FirstUnwritableChar early return, the writer is never handed a character outside the set. That is exactly the input I most want covered. I will drop that condition and keep the CommitEntry and FirstUnsavableField ones. The existing guard still applies: for Windows-1252, the fuzzer returns if the written bytes no longer detect as that set.

The comparison of dstStart and dstEnd for entries other than 2 probably adds little, since the date columns are text fields the loop already compares. I will check that before removing it. I will also shorten the failure message to the entry and field numbers and stop printing the read-back text through Q. A test run on fuzz inputs should pin down that a field outside entry 2 never changes, and that an unwritable character in an edited box neither crashes the writer nor disturbs the other entries.